When an axis has LabelsExponent turned on and a format like "0.0E+00", each label should be written as a mantissa followed by a raised exponent in a smaller font, with no "E" shown. This needs to hold both for left-axis labels, which are aligned right, and right-axis labels, which are aligned left. The mantissa and exponent must sit correctly relative to the label anchor in each case. Today this layout is probably wrong for at least one of these alignments, or at least nothing pins it down, so exponent labels can end up misplaced or still show the raw "E" text.

With LabelsExponent set, the axis should turn a formatted value such as "1.5E+03" into two text draws: "1.5" at normal size and "+03" in a font reduced by a quarter (size minus size / 4), lifted above the baseline. The text's alignment decides which piece sits at the anchor. For a left axis the text is right-aligned, so the exponent ends at the anchor and the mantissa sits before it, offset by the exponent width plus one pixel. For a right axis the text is left-aligned, so the mantissa starts at the anchor and the exponent follows after the mantissa width plus one. I suspect the two alignments are not both handled correctly now, and I want to make sure the drawing code places each piece from the right measured width.

To check this, I draw a chart with a manual range of 1000 to 2000 and an increment of 500, so 1500 is a label, and use OnDrawLabel to record the anchor for the "1.5E+03" text. For the right-axis case I move the first series onto aRightAxis so that axis actually gets drawn. I measure widths on the chart's canvas after assigning the labels font: the mantissa at full size, and the exponent at the reduced size. That way the expected positions follow the same font metrics the drawing code uses.

The vertical positions are precise. The mantissa baseline lands one font height below the anchor y. The exponent baseline is that value minus (h − 1) / 2 plus 2. To pick out the relevant text draws I keep only entries whose baseline is within a font height of that line, and whose text is "1.5", "+03", or contains an 'E'. Requiring exactly two entries catches the case where an unsplit "1.5E+03" is still drawn. The order of the pair depends on the side, since the left axis draws the exponent first.

The test loops over both sides so that neither alignment can regress without being noticed. It needs std::abs for int, so I include cstdlib. Any fix in the label-drawing code should keep these offsets exact, not approximate, because the assertions compare pixel positions with equality.